Installing a world package (a zip whose worlds sit under "overrides/saves") into a game is not known to hold up when it is interrupted. If the launcher is killed, or a single move into "saves" fails partway through, the game folder may be left with half a world. That could be a bare level.dat with some region files, or a stray folder the install created. The player's own worlds must never be touched. The wanted outcome is that after any interruption the game is either exactly as before or fully installed, and that a plain rerun of the same install then finishes cleanly.

A world package installs by staging files and then renaming each one into place under "saves", with a journal recording the moves. In the staging helper, a new move into the game carries the staged file's inode, and it is filled in only when the staged file can be opened without following a symlink. There is also a new rollback step that removes only the empty folders an install created. The journal replay and the next command, such as list_mods, are what should undo a half-made change. Nothing yet proves that this holds for a package that spreads many files over several new world folders next to a world the player already has.

I'll write the proof as a test in the content-download suite. A helper, three_worlds, builds Alpha, Beta and Gamma, each with a level.dat and five region files. First I run one reference install with testing::steps_of under FaultSteps::RenamesAndUnlinks. That records every rename and unlink, plus the snapshots taken before and after. Then, for each step nth, I kill the install with run_killed_at in a fresh game that holds the player's "Mine" world and a "mods" folder. The "mods" folder is there because listing creates it, and I want it present in the "before" snapshot so that calling list_mods does not count as a difference.

After list_mods, the folder must equal either the before snapshot or the after snapshot, never a mix. When it is back at "before", a rerun of the install must succeed and produce exactly "after". I also require more than one undone case, so the test can't pass by only ever ending up finished.

Killing is not the only way to stop partway, so the second half covers failed renames. It arms a rename fault that fails the nth rename whose name is level.dat or ends in .mca, and it disarms the fault after each attempt. Every failed install must leave the "before" snapshot, which catches any leftover world folder or partial Alpha. It must also succeed on rerun. The loop ends at the first nth where the install succeeds, because by then every move into "saves" has been failed once. One edge case is that the player's own "Mine" world must come through every path unchanged, and the snapshot comparison covers that.